Matches with no paragraph sink are about to stop building fighter commentary, to save the work when nobody reads it. The test `bout` helper passes no sink by default, so tests that check what fighters say would see nothing. `bout` matches should always produce commentary.

Fighters are getting a heard flag, and states will skip building text when it is false. The engine sets it for each match, probably from whether `freshMatch` is given a paragraph list: the new test passes `&paragraphs` when heard and `nullptr` when not. Today `bout` forwards its `paragraphs` argument unchanged, and it defaults to `nullptr`. Most callers leave it out, so their probe strikes would run unheard and any check on commentary would break. Giving every call site its own list would touch many tests, so the fix belongs in the helper.

Inside `bout`, when the caller gives no list, I substitute a fallback. A plain local would likely dangle, because the returned `Bout` and the engine probably outlive the call and keep the pointer. I use a function-level static instead and clear it on each call so it does not pile up text across tests. A caller's own list still takes precedence. Existing commentary assertions made through `bout` should keep passing, and `fightersSpeakOnlyWhenHeard` covers the unheard case.